The benchmark's "longest GUI stall" number is misleading. Today it times a whole round of event handling as one block: everything the window system has queued, then the posted calls, then idle processing. That total can be large even when no single piece of work blocked input or drawing, so the figure overstates how long the window was actually unresponsive. It should report the longest stretch in which the window truly could not take input or repaint, in both wall time and GUI-thread CPU time, so it can be fairly checked against the 100 ms target.

Right now `pumpOnce` starts one wall-clock and one thread-CPU timer. It then calls `YieldFor(wxEVT_CATEGORY_ALL)` on the active loop, followed by `ProcessPendingEvents` and `ProcessIdle`, and records the maximum of the whole sum in `Stall`. `YieldFor` drains everything pending in one go. Between the window system's events the toolkit still processes input and paint, so summing them all into one "stall" charges the GUI for time in which it was not blocked. The stat I want is the longest single dispatch: one main-loop iteration, or the posted calls, or idle processing. Between any two of those the window can react.

So I will wrap the timing in a small lambda, `measure`, that takes a callable. It keeps the existing `msSince` and `threadCpuMs` bookkeeping and the `stall` null check, so calls with a null `stall` still just pump. I will use it three ways: once per `loop->Dispatch()` while `loop->Pending()`, once around `ProcessPendingEvents`, and once around `ProcessIdle`. I will cap the dispatch loop at 1000 iterations. A flood of output keeps posting events, and an uncapped `Pending` loop could spin forever and starve the posted calls and idle work that the benchmark's completion checks probably rely on. I could have kept `YieldFor` and timed it per category, but that still lumps many events together. Using `Dispatch` gives one main-loop iteration per measurement, which matches what "stall" means. When there is no active loop, only the posted calls and idle processing run, as before.

The header comment should now describe the metric as the longest single dispatch, and the struct comment should say "piece" instead of "round". One thing to check is whether `Dispatch` can block when `Pending` reports true but the event is filtered out. To verify, a deliberately slow handler in one event should show up as the stall, while many short events should not add together.